The custom spin editor in the property grid does not work reliably. The grid sometimes hands the editor the spin control's inner text field instead of the spin control. When that happens, the editor does not recognise its own control. Property values are not pushed into the field. Typed values are not read back. "Unspecified" and string updates are lost, and events go down the plain text-editor path. The editor should behave the same whichever of its two windows the grid passes in, so that editing a numeric property with this editor is consistent.

Every entry point of wxPGCustomSpinCtrlEditor finds its control the same way: wxDynamicCast(pCtrl, wxSpinCtrlDbl). This covers UpdateControl, OnEvent, CopyValueFromControl, GetValueFromControl, SetValueToUnspecified and SetControlStringValue. If the cast fails, each one gives up. UpdateControl and the two setters do nothing. CopyValueFromControl and GetValueFromControl return false. OnEvent passes the event on to wxPGTextCtrlEditor::OnEvent as if this were an ordinary text editor. That is fine when pCtrl is the spin control itself. The spin control, though, owns an inner text field of type wxSpinCtrlDblTextCtrl, and the grid can hand that field to the editor instead. In that case the cast fails and the editor quietly stops doing its job.

The fix is to resolve whatever window arrives to the owning wxSpinCtrlDbl in one place. I will add a small helper in an anonymous namespace just above the editor's methods. It returns the window directly if it already is a wxSpinCtrlDbl. If the window is a wxSpinCtrlDblTextCtrl, it returns that window's parent cast to wxSpinCtrlDbl. Otherwise it returns nullptr. All six call sites then use this helper, so they share one definition of "my control". Fixing each site on its own would risk missing one.

I only go up to the parent once the window is confirmed to be the spin's own text field. A blind GetParent() on anything that fails the first cast would be wrong. If the grid passes some unrelated window, its parent might happen to be a wxSpinCtrlDbl, and the editor would then act on the wrong control. Checking the inner field's type keeps the fallback narrow. I use C++ dynamic_cast here instead of wxDynamicCast. wxDynamicCast depends on the class declaring wxWidgets RTTI, and I am not sure wxSpinCtrlDblTextCtrl does; probably it does not. I still need to check how it is declared. Plain dynamic_cast works for any polymorphic type, and both classes derive from wxWindow.

On edge cases: a null pCtrl goes through dynamic_cast as null, and GetParent() is only called after the text-field cast succeeds, so there is no null dereference. If the text field somehow has a parent that is not a wxSpinCtrlDbl, the second cast returns nullptr. The callers then take the same "not mine" path they already have. In OnEvent, the early return for the case handled by GetValueFromControl comes before the cast, so that part is unaffected. The change only alters the type check, so an event from the inner field now reaches the spin-specific Enter handling instead of the generic text editor.

I should also search the rest of the file for other wxDynamicCast(…, wxSpinCtrlDbl) uses on windows that come from the grid. Any that remain would show the same fault. I should also check whether CreateControls registers the spin or its text field as the primary editor window, since that decides which window the grid later passes back.

A test should create a property that uses this editor and drive each method twice, once with the spin control and once with its inner text field. Both must give the same results. UpdateControl must set the displayed value from the property. GetValueFromControl and CopyValueFromControl must return true and carry the typed value. SetValueToUnspecified must clear the field, and SetControlStringValue must set the text. A final check should pass an unrelated window and confirm it is still rejected.